Consumers of a Session, such as the UI, have no cheap way to know when the catalog has been replaced. Their only option is to compare whole catalogs. They need an inexpensive token that changes on every replacement and never collides with another session's, even after switching sessions.

Right now the catalog is replaced in two places. One is set_catalog. The other is apply_executed, when an Executed reply carries a catalog. Neither place records that anything changed, so a reader that caches something derived from catalog() has to diff the whole structure to find out. The class already keeps per-session counters such as m_result_generation and m_page_generation. A per-session counter for the catalog would not be enough, though. A reader that switches the active session could see the same small number in a different session and wrongly assume the catalog is unchanged.

My plan is to draw the value from a process-wide atomic counter in the anonymous namespace and expose it through catalog_generation(). The constructor takes a fresh value, so even the initial empty catalog is distinct across sessions. Both replacement paths then take a new value. In apply_executed this happens only when reply.catalog is set. A test should check that the value changes after set_catalog and after an Executed reply that carries a catalog, stays the same when the reply has no catalog, and differs between two new sessions.